When a base row carries several lines, the messages about one of them read "line 2 of 3". The same output also uses "line" for the position in the input file, so readers confuse the two. These per-line messages should say "channel line N of M" instead. The affected messages are import notes, check-tool warnings and the human-readable probe report.

Right now Importer::AddBase records a left-out note as "left out line N of M: address not allowed: …". AddRowWarnings produces "line N of M: …, so the player refuses to play that line". PrintHuman prints "line %d (row %d, category %d): line %zu of %zu …". In each of these the first "line" is a position in the source file and the second is an index into the row's list of addresses, and the two read as the same thing. I want to keep the file-position wording as it is and relabel only the index, calling it "channel line". I am not renumbering or restructuring the messages, because anything matching the existing prefix, such as "warning: line 1 (row 0):", keeps working that way.

The note for a row whose lines were all dropped, "left out: …", has no index in it, so it stays as it is. The tests check for the exact strings, so the ImportBase test needs its expected note updated, and so does the CheckTool warnings test. Together they should fix the new wording in both the first, middle and last positions ("2 of 3", "1 of 3", "3 of 3").